The caller-window tests that drive a fake caller-ID unit over a pseudo-terminal each repeat the same four setup steps. Each writes the unit's device as COM1 in the program's SLCALLER.INI, turns on CIDP1, sets CIDIS to the unit type, then starts PC A. Copy-pasted setup like this drifts as more unit tests are added, and it hides what each test is really about. Each of these tests should state its unit type in one line and keep identical behaviour.

In the CallerWindow fixture, UnitFrameIsStoredListedAndReachesTheOtherPc and LineNoiseIsToldOnceAndNeverStored each bring up PC A by hand. They write unit.device() as COM1 under PORTS in a_.program's LOG/SLCALLER.INI, set CIDP1 to "Y" and CIDIS to "4", then call a_.start(data_). Both tests use the same four lines. I expect more tests against other unit types, so the duplication will only grow.

I'll add a protected fixture helper next to rowText that takes the qdtest::PtyUnit and the type string and runs those four steps in the same order. The INI write and the settings have to land before start, because the window probably reads them at startup, so the helper ends by starting A. It takes a reference to PtyUnit rather than the local Unit alias. I'll check that Unit is, or derives from, qdtest::PtyUnit so the call compiles. The type stays a string so a test reads as startOnUnit(unit, "4"). I'm leaving the ASSERT_FALSE on an empty device in each test and not moving it into the helper. A fatal gtest assertion inside a void helper returns only from the helper, so the test would run on against a bad setup.

B stays outside the helper. Only the frame test starts b_, and it does so after A. This is a pure refactor, so neither test's expectations change: the MemoCID_L text, and noise(1) reaching 6 after three bad frames. Both tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly.